A file name that contains line breaks (\n, \r\n and the like) currently spills onto extra lines in gallery cards and list rows. The text draws over the line beneath it. Such names should stay on a single line in both places, with each break shown as a visible mark. That keeps the layout intact and the name still readable.

Cards and rows draw the name straight from the file item. Any line break in it lets the title wrap past its box onto the date or subtitle. Cutting the name at the first break would lose information, so I would rather map every kind of break to a single visible mark, ↵. A lone \n, a \r\n pair, a lone \r, and the Unicode line and paragraph separators, next line, vertical tab and form feed each become one mark. A name with no breaks comes back unchanged. I also want the display title to go through the same mapping, so a music title such as "Side A\nSide B" shows the mark too.

The card and row tests should check the exact string each widget ends up showing. A path like /p/first\nsecond\r\nthird.txt should yield "first↵second↵third.txt", where the CRLF becomes one mark and not two. That means the card and the row probably each need a way to read their shown text, something like shownTitle() and shownName(). I give the row a wide size, 900 px, so elision does not change what the test sees. A separate test pins down the helper itself across every kind of break, including a name made only of breaks.